In a large first contacts sync that saves the new contacts in batches, the whole contacts map is written to disk again before every batch. As the map grows, each batch rewrites everything linked so far, so the cost of these writes keeps climbing. Before each batch, only that batch's new links should go to disk. The whole map should still be written once, and a run that stops part way should read back every link already saved.

Today `setSavesInBatches` promises, and `saveCreatedBatch` does, a full map write before each batch, with `map_.write()` or, in the background, `map_.beginWrite()`. That keeps the links on disk before the rows the batch saves, as the whole map is written before the caller's save. But every batch pays for every earlier one. I plan to have the map write only its changes, appended to its journal, by passing a write kind of `Changes` from `saveCreatedBatch`. The whole map is then written once, at the sync's end. The ordering guarantee is kept because the journal entry still lands before the rows. The other rules stay as they are: `saveBatch` waits on `finishWrite`, a failed write saves nothing and ends the batches, and no sync point is kept between batches. This doc comment has to say "the batch's links … appended to the map's journal" instead of "the map is written before each batch".

Tests should pin down three things. Each write of changes appends to the journal and leaves the map and identities files untouched. A fresh map set up from the files plus the journal equals the map written whole, identities included. The reread map reports no changes. The map's loading code probably needs a check that it replays the journal.